The two people searches each lower-case text in their own way. The tree window search uses a hand-written ICU conversion. The people window search has its own ASCII shortcut plus ICU. The search text should be lower-cased one way everywhere: full Unicode lower case in the root locale, matching the page's toLowerCase. That includes final sigma and one-to-many mappings, and malformed UTF-8 should become U+FFFD. Two copies of the same logic can drift apart, and a query typed on the page should match stored names identically in both searches.

In this file a local lower_case runs an ASCII fast path, then decodes to UTF-16 with u_strFromUTF8WithSub (substituting 0xFFFD) and calls u_strToLower with an empty locale. It sizes the lowering buffer at three times the UTF-16 length plus one and re-encodes each code point with U8_APPEND. If either ICU call fails it quietly returns an empty string. Meanwhile the people window has its own append_lowered doing the same job through icu::UnicodeString and the root locale. Nothing ties the two together, so a fix or a subtle difference in one would not reach the other. The buffer arithmetic and error handling here are also more code than the job needs.

I'll put a single lower_case in base/text and have both callers use it. The shared version keeps the ASCII shortcut, which is common for names and cheap. Other text goes through UnicodeString::fromUTF8, toLower with Locale::getRoot, and toUTF8String. fromUTF8 already turns malformed bytes into U+FFFD, and UnicodeString handles growth, so there is no manual buffer sizing and no silent empty result on overflow. In this file, find_tree_people then calls base::lower_case for both the needle and each name read from the index. The local function and the ICU includes can go, and base/text.h gets included instead. The people window should lose is_ascii and append_lowered. Where it appended into an existing string it can use += on the result; this allocates a temporary, which is acceptable. I should keep the ASCII path's lowering of 'A'..'Z' only, so ASCII results don't change.

Root locale versus the empty-string locale in u_strToLower: both should give language-neutral mappings, so the result for Turkish dotted I should still be i plus a combining dot above. Final sigma should still map to ς at the end of a word. The header comment should say all this: root locale, final sigma, one-to-many mappings, U+FFFD for non-UTF-8, and the ASCII short way.

A test should pin these cases:
- empty input
- plain ASCII with digits
- Latin accents
- Greek ΟΔΟΣ lowering to οδος with final sigma
- İstanbul lowering to two code points for the İ
- Cyrillic
- a stray 0xFF byte between ASCII letters becoming EF BF BD

Probably worth checking afterwards that no other file still carries its own copy.